The parameters test suite has grown into many small tests that each set up a settings file, load it and check one narrow thing. Integer and boolean parsing sit in separate tests, malformed and wrong-root files are handled apart, and many single-value checks each take their own assertion line. The suite is slow to read and repeats the same load-and-check pattern over and over. I want it shorter and easier to follow: related behaviours grouped into fewer tests, with the rules that matter still pinned down.

Right now the integer test builds a table of options, texts and expected values, writes them as entries, loads them and compares. The boolean test does the same thing with a different table and writes the whole XML element by hand for each case. The two tests follow the same load-and-compare pattern for different option types, so I can merge them. One test can hold an int table and a bool table, build a single entries string from both and load once. Each table's struct keeps the option and its text. For the bools, I swap the hand-written element text for the same entry helper the ints use. That makes both tables look alike. The rule for bools moves into a short comment above its table: true only when the text begins with 1, t, T, y or Y.

The RANDOM case, an element with no value attribute, no longer fits the entry helper. I put it as a raw line at the front of the entries string and check RANDOM.value against 0 on its own. The log checks for LATERAL_RANGE=100 and AFG_AUTOMATIC=false can become one combined assertion. The check that the stored text "150" is left in the file after the load stays, because it is the only thing showing that loading does not rewrite values. I am dropping a few table rows: the lowercase y, CUSTOM_MAX_PARK at 0, and the empty Path. The other rows in each table still exercise the same rules.

The malformed-file test and the wrong-root test each reset LOG, load, and look at the file afterwards, so they can become one test run in sequence. I have to keep the order. The malformed file is replaced by defaults first, and then the wrong-root file is written and must come back unchanged. I can combine paired log assertions with && and turn the three folder-absence checks into a loop over keys. Messages get coarser when I do this, but each failure still points at a single line.

The meta test has the most to watch. I am rebuilding its cases from shared fragments for author, date and version, and giving version no value attribute. That one fragment then covers "values not compared" along with the missing-copyright case. The no-date case goes last on purpose. The check empties an entry it cannot find, so META_DATE being empty afterwards stands in for the separate lf_readMetaEntry call I am dropping. If someone reorders the cases, that assertion breaks, and the comment needs to make the dependency plain. The pcdata refusal can reuse the meta document rather than a new one.

The append-helper test and the XML-helper test merge the same way. I drop the raw string save and instead save the appended document with gf_saveXml. The expected file text then covers the helpers' output, the default indentation and the empty comment node together. gf_attributeString can read the "n" attribute that gf_appendIntAttribute just wrote. I am also removing the add-missing-entries test and the XPath-equivalence lookup test. Whether anything else still covers appending in list order, keeping unknown entries and first-match lookup needs a look before I settle on that.

Alongside this, the load and options tests are getting the same treatment, and readExisting is folding its check-box and edit loops into small per-option load functions. That keeps the refresh and show calls queued in updates until the file is released. The test on that ordering, LoadShowsValuesAfterReleasingTheFile, stays and only has its comment and two text checks tightened. What the suite must still pin down is parsing and clamping per option type, defaults on a bad file, an untouched wrong root, one-time folder removal, and the meta presence rules.